The Hijri date that the command-line tool and the desktop clock show always comes from a single calendar, and the only control is a day offset. Users who follow Diyanet or Umm al-Qura need that calendar's date, because around month starts such as Ramadan the calendars differ by a day. I want the command line to let me pick the calendar by name with `--hijri`. The header should say which calendar is in use, and an unknown name should be refused with a clear error.

Right now `hijriText` calls `HicriMiladiHesap::Hesapla` with only the date and `hijriOffset`, so every run gets one calendar. Probably that is the tabular arithmetic one. I am passing the chosen calendar through `inputs.hijriCalendar` to `Hesapla`, and I am not stacking more offset tricks on top, because the offset alone cannot reproduce calendars whose month lengths differ. The header names Diyanet or Umm al-Qura when one of those is chosen and says nothing extra for tabular. The desktop label also has to redraw when the calendar setting changes, not only when the date or the correction changes. I also need to look at how the option parser maps names to the enum.

The tests should fix the calendars apart on a date where they disagree, 18 February 2026. Diyanet gives 30.8.1447, Umm al-Qura 1.9.1447 and tabular 2.9.1447, and a CSV substring is enough to check each. One more case should show that a chosen calendar and an offset both appear in the header, with "Hijri calendar: Umm al-Qura" followed by the "Hijri date moved" line. A bad value such as `lunar` must give exactly "error: --hijri: expected tabular, diyanet or ummalqura, got 'lunar'".